The command line's voice listing prints each voice's full token id, which is a long registry path like "HKEY_LOCAL_MACHINE\SOFTWARE\…\Tokens\LexovoxBilingualUS". Nobody can type that, and choosing a voice by part of a description is fuzzy. Each voice needs a short, typeable name, such as "flite-rms" or "espeak-en-us". The name should be lower-case ASCII, unique in the list and the same on every run. The command line should take it, ignoring case. A settings file that holds such a short name, or the old long id, should restore the right voice in the window. The window and the command line should list the same voices with the same descriptions.

Today VoiceInfo carries the token id and the descriptions, and ListVoices returns every voice. FindVoice matches the first voice whose description in either language, or whose id, contains the text, ignoring case. So the command line prints long ids and has no exact handle to offer. RestoreSettings in the dialog walks the combo box and compares TokenId of each entry's token with the saved id, so a short id written into the settings finds nothing. FillVoiceList is documented only as filling the voice category, so nothing yet says it agrees with ListVoices.

I'll derive a short id per token in ShortVoiceId. Our bilingual voices take it from their English voice ("flite-rms", "espeak-en-us"), a lone espeak-ng voice from its name ("espeak-ng-en-us"), and anything else from the last part of its token id, folded to lower-case ASCII with single hyphens and never empty. Accented letters fold down and a name with no ASCII falls back to something generic. ListVoices makes the ids unique in category order. The first voice keeps an id that collides, and later ones get "-2", "-3", and so on, skipping any id another voice asks for itself. That keeps the ids stable between runs. Only voices with a description are listed. VoiceInfo gains shortId and the token, so FillVoiceList can build from ListVoices and show the same entries. FindVoiceById matches the short id case-insensitively, else the exact long id. FindVoice tries that first and then falls back to descriptions, no longer matching part of an id.

In other code, the combo stores each entry's id under its own role, and a helper finds an entry through FindVoiceById. RestoreSettings uses that helper, --list-voices prints shortId, and I still need to check the other callers of FindVoice. Tests should pin down that built-in ids are typeable, unique and stable, and that flite-rms comes first. They should cover collisions, skipped ids and non-ASCII names. Restore should work from a long id, a short id and a capitalised short id, and a description or a missing id should leave the default voice selected.